The alarm threshold label above the slider always reads "alarm above N µT", even after the user has switched the instrument's display to nT, mG or gauss through the Units menu. The threshold then speaks a different unit from every other reading on screen, and the user has to convert in their head to know where the alarm sits. The label should follow the chosen unit, with that unit's number format and symbol, and keep working in µT when no unit has been chosen.

Today `ThresholdLabel::textFor` takes the slider value and an offset and returns "alarm above %1 µT" with the number rounded to no decimals. The label updates on `valueChanged` and sizes itself in `fitWidestText` from the text for the slider's maximum. Neither path knows about units. The instrument now carries a selected unit backed by `heading::FieldUnit`, which has a symbol, a `perMicrotesla` factor and a printf-style format. The label needs that information.

I'll hold a nullable `const heading::FieldUnit*` in the label, defaulting to null, and pass it into `textFor` as an optional argument. Null keeps the existing µT output exactly as it is, so current callers and tests still get the same text. When a unit is set, I scale the threshold by `perMicrotesla` and format it with `platform::format` and the unit's own format string, then append the UTF-8 symbol. I reuse the unit's format instead of hardcoding precision per unit, so the label matches how readings show. `setUnit` has to do two things: refresh the current text, and call `fitWidestText` again, because the widest text changes with the unit. The gauss value at four decimals is wider than the µT one, and the row should not re-lay out later while the slider moves. The lambda and `fitWidestText` both have to pass `unit_` through.

The code that switches units probably also needs to call `setUnit` on the threshold label. That wiring still needs a look. Tests should cover several things: the default text is unchanged with no unit, nT and G thresholds come out scaled and formatted as expected, and the minimum width after `setUnit` fits the maximum's text.